The Escape shortcut on the solve page cannot be found from outside the page. It is created anonymously inside the constructor, so automated tests cannot locate it and trigger it. We need it reachable by name, so tests can check that Escape cancels a running solve or closes the page.

In the SolvePage constructor, the Escape QShortcut is created inline as the first argument to connect. Its activated signal runs a lambda that calls CancelClicked when IsRunning() is true and CloseClicked otherwise. The shortcut is parented to the page, but it has no object name and no variable holds it. A test therefore has no way to get at it with findChild, short of guessing among unnamed QShortcut children.

I'll keep the shortcut in a local variable, give it the object name "Escape", and then connect it exactly as before. Adding a member pointer would also work, but it widens the class for a test-only need, while findChild by name leaves the header alone. The behavior stays the same. A test should find the shortcut by name, emit activated, and assert the cancel path while a solve is running and the close path when it is idle.